A file's report gives only one total time ("Time: … s"). When an import is slow, it says nothing about where the time went. It could be reading the file, waiting on the database, or the program's own work. I want each file's time split into three parts: reading the file, waiting for the server (including connecting), and the rest. The split should appear in the text report and in the JSON report, and it should read back from JSON the same as it was written. This lets users and scripts see the cause of a slow import without guessing.

Today `finishFile` fills `end.seconds` from `m_file.clock.nsecsElapsed()`, and that single number is all the report carries. Reading happens in two places. One is `readFirstRecord`, which opens the lines and builds the reader. The other is the `readNext` lambda in `sendRows`. Server time happens when the connection opens in `importFile` and in every call made through the per-file connection afterwards. So I need two running totals in `FileState`, `readingNs` and `serverNs`. `finishFile` turns them into `secondsReading` and `secondsServer` on the file's end record.

For the reading paths, I want a small scoped accumulator that adds the elapsed steady-clock time to a referenced total when it goes out of scope. Timing by hand with start and stop calls would miss the exits through `FileWaitStopped` and other exceptions. A destructor still runs on those, so a stopped or failing read still counts. It costs two clock reads per use, which is nothing beside reading a record. Time spent while the file holds its bytes back lands in "reading". I think that is honest, since the program is waiting on the file.

For the server, timing each call site in the sender would be scattered and easy to miss. The connection wrapper already funnels every call through `watched`, so counting there catches all statements, executeUtf8 included, with no gaps. The connection keeps its own total. I fold it into `serverNs` once, after `close()` and after the sender is reset, so closing and anything the sender does while being torn down are counted. Then the connection is released. The open itself happens before the wrapper exists, so I time that lambda directly into `serverNs`. In a check run there is no connection, so server time stays zero.

Reading and server time never overlap in these paths, so "the rest" is total minus both. It comes from a different clock, so it can go slightly negative. The collector should clamp it at zero. The report struct, the JSON writer and reader (`seconds_reading`, `seconds_server`, `seconds_other`), the documentation comment on the JSON format, and the text line all need the new fields. Older reports lack the keys, so reading them back gives zeros. While I am in `readFirstRecord`, I also call `keepBytes()` on the first record. It is sent, or listed in the rejected-rows file, only after later lines are read, and it probably should not depend on the reader's buffer surviving until then.

Tests should pin down a few things. The exact set of file keys in the JSON must now include the three new ones. Every field, set to distinct values, must read back unchanged. The text line should show all four figures. A unit check of the collector would be worth having too: when reading plus server exceed the total, the rest is reported as zero, not negative.